The table appender only accepts text values, so it cannot write NULL. Copying a catalogue whose records hold NULL fields would silently turn them into empty strings. We need to be able to append rows where any column may be NULL, kept distinct from empty text, so that catalogue copies stay faithful.

Today TableAppender::Append takes a span of std::string. For each column it binds the value with sqlite3_bind_text64, using SQLITE_STATIC and UTF-8, and throws through ThrowSqliteError if a bind fails. There is no way to say "no value", so a NULL from the source always arrives as text. The old recordset copy kept NULLs with SetFieldValueNull. The catalogue copy is moving to TableAppender fed by server cursors and by a Record array of optional strings, so the appender has to carry that difference.

I will change the parameter to a span of std::optional<std::string>. An engaged value is still bound as text with SQLITE_STATIC, and an empty optional is bound with sqlite3_bind_null. Both binds go through one return code check. I considered a separate null mask or a sentinel string, but optional matches what the callers already build, and a sentinel would clash with real text. The column-count check stays as it is. The header declaration and its comment need the same change. Existing callers that pass plain strings need a look, because a span of optional will not bind to a vector<string>. A test should append one row holding a NULL, an empty string and a non-empty string. It should then read back that the NULL is NULL, the empty string is empty and not NULL, and the text is unchanged.